The tests for the installation window carry one long scenario that checks almost everything at once: the window's size and centring, the messages it sends, the lobby that follows, the order of the window handoff, the extracted files and the saved settings. Any change to how the lobby starts breaks it, even when installation still works. Related lobby and browser suites have similar broad tests. I want the suite trimmed so each remaining test has a narrow job and lobby start-up changes stop failing installation tests.

Today AfterLoginItInstallsThenOpensTheLobbyAsTheMainWindow builds an Installation, waits for the workers and runs the after-login path with an empty script. It then asserts a lot. The window rect is centred on 1920 by 1080 at 303 by 324, with a 297 by 300 control and no close command. The form has received only "lang=en". Exactly one modal IndexForm exists, and it received status205 plus the game_status carrying kSlotDocument. The installation window is destroyed at tick 500. In the transcript, the lobby is made the main window before the installation window is destroyed, and that happens before the lobby is shown modally. The two files are on disk, and the settings have installation_screen_open false with marker INDEX_FORM.

That mixes the installer's own behaviour with the lobby's start-up and the handoff between them, so it is the most fragile test in the file. The lobby suite is losing its matching start-up test (StartsWithTheLoginPropertiesAndItsOwnSize) and ExitClosesAtOnce. The browser suite is losing its ownership test. I am removing this one too rather than splitting it. Splitting would keep the same cross-window coupling spread over several tests. Whether the geometry, extraction and settings checks are still covered somewhere needs a look before I drop them. I should not assume they are.

The neighbouring FailuresAndProgressReachTheMovieAndExitLeavesWithoutALobby test stays, and it uses the same fixture. I need to check that kSlotDocument is still referenced after the removal, so it does not become an unused constant that draws a warning. The same goes for includes pulled in only for std::find_if and TranscriptEntry. The file must still build, and the remaining tests must pass unchanged.